`system --json` should print a proper JSON object that matches the plain `system` listing exactly: the same constants, in the same order, with the same values. Today the only check is that certain key strings appear somewhere in the text, so a constant could go missing from one form, appear out of order, or carry a different number than the other without anyone noticing. Scripts that read the JSON need to be able to trust that it says exactly what the text listing says, and that whatever reads it gets a well-formed object.

The current `SystemJson` test checks three things: the output starts with `{`, the literal `"XL1": 0.237418` appears (with a space after the colon), and a list of keys each appears as a quoted name followed by `": "`. None of this proves the output is valid JSON. It says nothing about order, nothing about any value except XL1, and nothing about whether the JSON and the text listing agree. The other JSON in the tool is moving from a hand-written writer and parsers to nlohmann::json, so I'll read this output with that library as well. I'll use `ordered_json` so the key order is kept as printed.

The test becomes a real comparison. It parses the `--json` output and collects the keys in order. It then checks that every expected constant is present, XL1 now included. Next it runs `system --m1 1 --m2 0.5` without `--json` and reads the listing as pairs of name and value. For each pair, the key at the same position must have that name, and the JSON number must equal `std::stod` of the text value. The counts must match at the end, and an `ASSERT_LT` stops the loop from indexing past the keys if the text has more lines. The equality is exact, not approximate. The JSON therefore has to carry the same rounded number the text prints (nine digits, per the listing). That probably means building each JSON value from the same formatting rather than from the raw double, and the output code needs a look to make sure of that.

The serializer's default dump is compact, so the XL1 spot check has to become `"XL1":0.237418`, with no space. That is a visible format change, and anything that greps the old spaced form would break. Parsing the output at all also pins that the result is well-formed, which the old prefix check never did.